The dialog template loader looks after its GLib memory by hand. It uses a custom smart-pointer deleter for the key file, an explicit free after reading each string, and a trailing free for the group list. That cleanup is spread out and fragile: any early return or exception added between getting the groups and freeing them would leak. The code is also noisier than it needs to be. I want every GLib allocation here released automatically when it goes out of scope, using the same GLib idioms as the neighbouring resource code, and loading behaviour must not change at all.

Today `ReadString` fetches a `gchar*` from `g_key_file_get_string`, copies it into a `std::string`, and then calls `g_free` explicitly. `LoadDialogTemplate` wraps the `GKeyFile` in a `std::unique_ptr` with a hand-written `KeyFileDeleter`, so it has to call `.get()` everywhere it passes the file. It takes the group list together with a count from `g_key_file_get_groups`, walks it by index, and calls `g_strfreev` at the very end. Nothing leaks on the current paths. The problem is that cleanup of the groups depends on control flow reaching that final line, and the key file needs a bespoke type just to be freed.

GLib already ships scope-based cleanup for all three of these: `g_autofree` for plain strings, `g_autoptr(GKeyFile)` for the key file, and `g_auto(GStrv)` for the string array. Using them removes the deleter struct, the `<memory>` include, every `.get()` and both explicit frees. A generic RAII wrapper would also work, but it would keep a local type that GLib already provides. The resource lookup code is moving to `g_auto(GStrv)` for `NumberedChildren` as well, so this keeps the two files consistent. The macros rely on the compiler's cleanup attribute, which GCC and Clang support. It is probably already assumed by the build, but I should confirm that.

In `ReadString` the return value is built from `value` before the `g_autofree` cleanup runs at scope exit, so returning `value ? value : ""` straight away is fine. For the groups I no longer need the count. I can pass `nullptr` for the length and walk the NULL-terminated array until the terminator. My understanding is that `g_key_file_get_groups` always returns an array, even an empty one, so dereferencing `*group` without checking `groups` first should be fine. I'll double-check the GLib docs on that. The early `return std::nullopt` after a failed load or a missing "Dialog" group now frees the key file through the autoptr, just as the `unique_ptr` did before.

Nothing else should need to change. The helpers take a `GKeyFile*`, and a `g_autoptr` variable is that pointer type, so `ReadStyle`, `ReadRect` and `ReadInt` are called exactly as before. The iteration order of the groups is the same, so controls are still pushed in file order.

A test should pin down that loading is unchanged. A template with a "Dialog" group and several "Control " groups should yield the same caption, style, ex-style, rect and font points, and the same controls in the same order with id, class, text, style and rect. Groups without the "Control " prefix should still be skipped. A missing "Dialog" group or unparsable data should return `std::nullopt`. A zero or absent FontPoints should still fall back to 8. Running it under a leak checker would also confirm that no allocations survive on either the success path or the early-return path.